The main window misbehaves in three ways. A very long URL in the history widens the URL box and pushes the window past its designed size. A saved window position or size larger than the screen opens the window partly or wholly off-screen. Error boxes are captioned "hostlore" in lower case instead of the product name "Hostlore". The window should keep its designed size whatever the history holds. The drop-down list should stay no wider than the window, with the full URL shown on hover. An oversized stored geometry should shrink to fit the screen's available area.

Today the tests expect every error box to carry the caption "hostlore", and nothing checks how the URL box or the window react to long history entries or to a stored geometry that does not fit the screen. The caption is the easy part. The product name should be "Hostlore", so I change the expected caption in these tests and in the other test files that check message boxes, such as the startup and shutdown checks.

The width problem probably comes from the combo box sizing itself to its contents. With a size-adjust policy that follows the items, an entry of a few thousand characters raises the box's size hint. That raises the window's minimum size hint, and the layout grows the window past its designed size. The popup list likewise grows to the width of the longest item. I want the box's width to be independent of its items. The layout should decide its width, the popup should be capped at the window's width, and each entry should show its full text as a tooltip so nothing is lost. One alternative is to elide entries in the model itself. I reject that because the history has to keep the real URL for selection and saving. Another is to let the window grow and rely on scrolling, which is the behaviour to be fixed.

For the stored geometry, the window applies the saved Left, Top, Width and Height as they are. I want it to intersect or clamp that rectangle with the primary screen's available geometry. A width far beyond the screen and a hugely negative left edge should collapse to the available area. A height 500 beyond the available height should be cut to fit. Clamping size first and then moving the window inside the area covers both too-large and off-screen cases, and the result equals the available rectangle exactly when both dimensions overflow.

For the width test I loop over three history cases: none, a 238-character query, and a 3000-character one. The empty case records the box's natural width. Each long case must then leave that width unchanged. The window must equal the designed 583 by 430 scaled by GrowthScale, which is why the font-scale header is needed. Its minimum size hint must not exceed that size in either dimension. I open the popup and wait until the view is visible, then check the view is no wider than the window. I send a ToolTip help event to the first entry's centre and expect QToolTip to show the full URL. Writing execute=false into the settings keeps the startup query from running during the test.

For the geometry test I write a main Position section with isdesigned=y and WindowState=0. I set Left to -11440, Width to 24160 and Top to the area's top. Height is the available height plus 500. The expected result is the window's position and size matching the available area exactly. Between them the tests need QGuiApplication, QScreen, QHelpEvent and QToolTip includes.

Some edge cases remain. Hover events must reach the popup's viewport rather than the combo box, so the event goes to the list's viewport with proper global coordinates. I hide the tooltip and popup at the end of each long-entry iteration so state does not leak into the next window. I still need to check that saving the position on close does not write back an unclamped size.